The application list comes out in the wrong order when the locale is C: every capitalised name sorts ahead of every lowercase one, so "Vim" lands before "picom". Names should sort the way people read them, ignoring case, whatever locale the session runs under.

Today DesktopEntryIndex::applications() collects the entries that are not noDisplay. It then stable-sorts them with QString::localeAwareCompare on the name, or on the id when the name is empty. Under the C locale that compare falls back to byte order, so all uppercase initials group ahead of lowercase ones. That reads badly in a launcher list. I'll build one QCollator before the sort, set it to Qt::CaseInsensitive, and capture it by reference in the comparator. Constructing it once avoids per-comparison setup. Setting case insensitivity explicitly should help in the C locale, where the old call gave plain byte order, though whether QCollator actually drops case there depends on the collation backend Qt uses, so that needs checking.

The sort stays stable, so names that compare equal ignoring case keep their index order. The name-or-id fallback is unchanged. A test should run under the C locale and assert that "picom" comes before "Vim". It should also check that entries without a name still sort by id alongside named ones.